Converting an integer address back into a pointer is done with reinterpret_cast in many places: slot headers, handed-out objects, and the low-memory reserve and commit calls on each platform. Each spot trips the performance-no-int-to-ptr lint check. I want those warnings gone without suppressing the check project-wide.

Slots travel as numbers, and a handle is one of them. So TagAt, LinkAt, Take, and the mmap, mprotect, VirtualQuery and VirtualAlloc calls each cast a std::uintptr_t straight to a pointer. Every one of those casts is flagged by performance-no-int-to-ptr. I could add a NOLINT at each site, but that spreads suppressions across several files, and any new cast would need its own. Instead I'm adding one small inline noexcept helper in namespace orv that holds the single cast and the single NOLINT, with a comment saying why. Callers that need a typed pointer static_cast the returned void* to the atomic they want. That keeps each conversion legal and explicit, and the code it produces is the same.

The helper has to be declared where TagAt can see it, early in this header. The other files probably get it through this header, which still needs a look. Pointer-to-integer casts such as the ones on info.BaseAddress and on blocks stay as they are, because the check doesn't cover that direction. No behaviour changes. Existing take/give and reservation tests should keep passing, and a clean lint run is the real check.